A renamed program should keep its name as it reads on screen. Today the new name is stored as UTF-8 cut to 16 bytes. So a name from a Windows program with accented letters or a 0x92 apostrophe can be cut or changed once saved.

Today the juce::String form of the name writer blanks the name field. It then copies as many whole UTF-8 characters as fit into 16 bytes. That is valid UTF-8, but it is not always what the user saw. A name read from a Windows program may show a C1 byte as its character, such as 0x92 as an apostrophe. It may also hold Latin-1 letters that take one byte each there but two in UTF-8. Editing such a name and writing it back as UTF-8 can cut its end without the user seeing it.

I'll have the juce::String form store what programNameBytes gives. That is UTF-8 when it fits, and otherwise one Windows-1252 byte per character, but only if those bytes read back as the same shown name. Trailing blanks become padding. Cutting to whole UTF-8 characters stays only for a name that fits neither form. I prefer this to a UTF-8 byte limit on the editor, because that limit cannot keep one-byte names whole.

The table row's editor needs ProgramNameFilter, and it should open on programNameForEditing so the user only sees what can be stored. The doc comment must say all this. Tests should pin down the cases:
- a plain name
- trailing blanks becoming padding
- a C1 control stored as its shown apostrophe
- Latin-1 that is too long for UTF-8 falling back to single bytes
- a name that fits neither form, which gives nothing